Today every show (preview, full screen, windowed, hosted, recording) reads and even writes one shared, mutable settings object held by reference. A preview or a hosted show silences sound by overwriting the shared value, so one mode's tweak leaks into whatever reads the settings next. Each show should instead run from its own configuration, which it is handed when created. The full-screen show should also be able to report, when it ends, that the user's last left click landed on the site link, so the application can open the site after the show ends.

Right now CSaverEntry is built around a Settings& it keeps for life, and every Create* method and Record reads it. CreatePreview sets m_settings.Sound to 0, and CreateHosted does the same when another show holds the sound lock, so these per-run decisions mutate the loaded settings. The app does the same in Dispatch by setting theSettings.Sound = 0. RunMessageLoop returns void, so the loop has no way to tell the app how the show ended.

I want the interface to take a const ShowConfig& on each creation method and on Record, and to drop the Settings dependency from the entry. The application loads Settings and resolves them once (with the optional record seed) into its own config, then passes that in. Where an implementation needs a per-run change, such as silencing a preview or losing the sound lock, it copies the config locally rather than writing through. A forward declaration of ShowConfig is enough in the header, since it only sees references. For the exit report I return a small struct from RunMessageLoop rather than a bare bool, so more exit facts can be added later. The entry keeps a non-owning pointer to the full-screen window so it can ask about the last click, and the app stores the result for ExitInstance.

Every IShowEntry implementation, including the test doubles, needs the new signatures. CHostedWnd and the other windows take the config too. Tests should pin down three things. First, each Create* and Record receives the resolved config. Second, a preview arrives with Sound at 0 while the stored settings are unchanged. Third, a hosted run with an explicit window id is silent, and openSite propagates from the loop to the app.